When conversion runs in auto mode, the check that decides whether to work in exact arithmetic from the start also fires on inequality matrices and on matrices whose first column holds fractions or very large values. That choice is only meant for integer generator matrices; otherwise auto picks the slow path where it does not pay.

Today `exact_first`'s first check rejects only a null matrix or one with fewer than two columns. It never looks at `M->representation`, so an H-representation passes as readily as a generator list. The scan over entries starts at column 1, so column 0 is never checked for being an integer or for staying within 0x1p53. A matrix with a fractional or huge first column can therefore still count as "all small integers" and be sent to exact arithmetic, where it costs far more than the comment in the header promises.

I'll return false unless the representation is `dd_Generator`, and start the scan at column 0 so the integrality and magnitude checks cover every entry. I don't want column 0 in the scale spread, though. For generators it is probably the vertex/ray marker, which would pin `lo` near 1 and distort the lo/hi comparison, so I skip it after the checks, much as all-zero columns are skipped. The header comment should say "integer generators". Tests should pin four cases: an inequality matrix returns false; a generator matrix with a non-integer first column returns false; a generator matrix that passed before still gives the same answer; and colsize below 2 still returns false.